The runtime's tracing configuration validates the TAV_LOG value with its own local UTF-8 helper, which duplicates the validation the package library already provides. Tracing setup should rely on the shared package-library UTF-8 check, so the project has a single UTF-8 rule.

Today `tracing_config` includes a local "utf8.hpp" and calls `is_utf8(*tav_log)` before handing the string to `Filter::parse`. Only when the value is present and passes that check is the parsed filter stored in `config.filter`. I want this gate to use `tav_package::check_utf8` from "tav_package/utf8.hpp" instead. That function takes a span of bytes rather than a string, so I build a `std::span` over the string's data, reinterpret-cast to `const std::uint8_t*`, using its `size()`. I need `<span>` and `<cstdint>` available, which may already come in transitively but is worth checking. I also need to check that `check_utf8` returns something usable as a boolean in the same sense as `is_utf8`.

The `json` and `no_color` handling is untouched. Once no other callers remain, the local utf8 header can probably go, along with its build entry; that still needs a look. A test should confirm that a valid UTF-8 TAV_LOG still produces a filter. It should also confirm that invalid bytes, such as a lone continuation byte, leave `config.filter` at its default. An empty string should behave as before.